The Linux graphics test keeps its sample pci.ids content as a long string literal inside the test body. The network tests keep their route tables and resolv.conf the same way. These fixtures should be real data files kept with the test data, in the form the parsers read on a live system. That keeps the tests readable and the samples easy to extend.

Today pciIdList builds a std::string literal that holds a comment, two vendors, a subsystem-style line, a broken "zzzz" line and a class section. Its lookup lambda captures that string by reference and wraps it in an istringstream for lookupIds. The content is fine, but it is hard to read as escaped C++ and it diverges from how the network tests are moving. I'll put the exact same bytes in sysroots-graphics/pci.ids under the test data directory. The lambda no longer captures anything. It opens a fresh istringstream over testDataBytes("sysroots-graphics/pci.ids").toStdString(), so each lookup still starts from the top of the stream.

The existing assertions stay as they are, and they define what the file must keep. The vendor–device matches still have to hold, for example 0x8086:0x3ea0 as WhiskeyLake-U GT2 [UHD Graphics 620], even though the file spells that ID in upper case. The same ID under the wrong vendor must not match, and neither must the subsystem line, the broken line or the class entry. The file needs its tabs kept as real tab characters and must not be reformatted. I'll add a short comment above the test that says what the data file holds, as the network tests do.